When the timed save of a journal entry fails, for example because the disk is dead, Quillory shows a message box right away while the person is still typing. The box takes the keystrokes that follow. What we want is a quiet timed save: it keeps the text, puts the reason beside the text in the autosave label, and keeps retrying. The box should come once, at the person's next deliberate action, such as an application command or leaving write mode. Once a save succeeds, the label should go back to its normal "Last autosaved on" text.

Today `QuickSaveTimer_Action` calls `saveEditedEntry(!mTimedSaveFailing)`. The first failing timed save therefore raises the `kEntryNotSaved` box, later ones stay silent until the flag clears, and `beginWriting` resets the flag. A box that appears in the middle of typing steals the keyboard. The fix is not to count failures better. The timed save should never report through a box.

I'll have the timer call `saveEditedEntry(false)` and, when it fails, write the reason into the last-autosave label ("Autosave failed: …" with the system's error). A successful save in `saveEditedEntry` clears both the failing state and a new "failure untold" flag. The app's About, Preferences, Help and web-site commands ask each open main window to report an untold failure. That box is shown once, so choosing the same command twice doesn't repeat it. `hideWriteMode` takes a `report` argument. After its own save it clears the flags, because that save either succeeded or already explained itself, so the pending box isn't shown twice. I'm dropping the reset in `beginWriting`. Quit and close probably need their own "waits" wording, which still needs a look.

In this test, a dead disk plus 5000 ms must give zero entry messages, a visible label reading "Autosave failed: Input/output error", the text kept, and write mode still on. Another 10000 ms must still give zero messages. Once the disk is back, the label must start with "Last autosaved on ". Leaving write mode on a dead disk must then give exactly one message, not two.